The command-line `editor` verb is only tested against VST2 plug-ins, although it should work the same for VST3 modules. For VST3 we want the same guarantees: a picture of the editor's own size when it opens, and a clear error with no picture file when it cannot. That includes a controller whose view comes back empty, which should report that the editor did not open.

Separately, handing a VST3 editor a parent that is not a window currently leaves it half-opened. It should be refused cleanly before the plug-in's view is touched, with the editor left closed.

The end-to-end test for the `editor` verb checks two things today. `sidecar_editor` writes a 400 x 300 PNG and prints "editor 400 x 300". `sidecar_gain_delay` exits with 1 and "The plug-in has no editor". Both are VST2 builds, so nothing proves the VST3 path behaves the same way from the command line. I want `sidecar_vst3_gain` to give its 360 x 240 picture. I also want `sidecar_vst3_bad_info`, whose controller's createView gives nothing, to be listed as having an editor but fail with "The plug-in's editor did not open". I still need to check that the host's VST3 path really produces that message, and that it creates no file.

With four cases the straight-line test would repeat the same PNG-reading block again and again, so I am turning it into a table. Each row holds the plug-in path, the expected exit code, the text to find, and the expected width and height. On success the text is looked for on standard output, and on failure on standard error. Every row gets its own `UniqueTempPath`, so a picture left by one row cannot hide a missing or stray file in the next. I delete the file before asserting anything about its bytes. For failures the read bytes must be empty, which pins down that no picture is written at all. For successes I keep the same checks as before: the "PNG" signature, the "IHDR" chunk, and the big-endian width and height at bytes 16–23. I add `SCOPED_TRACE` with the plug-in path so a failure says which row broke.

Looking at `TVST3Editor::Open` while wiring this up, I see an ordering problem. It calls `TBaseAudioPluginEditor::Open(mode, parent, left, top)` first and only then `CreatePanel(parent)`. The base call probably records the parent and marks the editor open. If `CreatePanel` then throws on a handle that is not a window, the editor is left claiming to be open with a recorded parent and no panel. The fix is to swap the two calls. Then the panel creation is the gate, and the base state changes only once a real panel exists.

I could instead add an explicit window check at the top of `Open`. But `CreatePanel` is probably where a bad parent is already rejected, and a second check would just duplicate that rule. Reordering keeps the refusal in one place. The early return when no view is available stays ahead of both calls, so that path is unchanged. The code after the calls that reads `Panel->Handle()` still runs after the panel exists.

The unit test for this builds an editor around a recording view and passes a made-up handle as the parent. It expects `Open` to throw and the view to receive no calls at all since the mark. It also expects `IsOpen` to be false, `ParentWindow` to be null and `GetWindowHandle()` to be null. Together those are exactly the properties the old order broke.

I should confirm that `CreatePanel` throws rather than returning silently for an invalid parent, since the new test relies on that. The existing test that reopening an already-open editor removes the view first should still pass. Reopening goes through the same order, but it now creates the panel before the base bookkeeping, so I want to make sure that test still holds.